This file doesn't match the project's formatting style. Several single-statement loops and ifs put their body on the same line as the header. One memcpy call and one long continue condition run past the line width the rest of the codebase keeps to. The file should be brought into line with the project style so the formatter leaves it alone, and its behaviour should not change at all. Diffs then stay focused on real edits.

The texture helpers here already work. In powerOfTwoAtLeast, the while loop doubles `power` while it is below `size` and below 1 << 30. fillTextureBuffer copies each clipped row with memcpy into the flipped texel position. bleedTransparentTexels averages the opaque neighbours of each transparent texel. The trouble is layout only. The doubling loop, the inner `for (int c ...)` loops and the long `continue` guard each put their body on the same line as the header. The memcpy line runs long. Other files in the same sweep, such as the test image builders and the BMP/PNG writers, get the same treatment. So this is probably a formatter setting being applied across the tree, with a narrower column limit and loop and if bodies on their own lines.

I'll reformat by hand to what the formatter produces rather than restructure anything. That means breaking the memcpy after the source pointer and moving each loop or `continue` body onto its own indented line. Short guards like `if (xBegin >= xEnd) break;` and `if (neighbour[3] == 0) continue;` stay on one line, as elsewhere. Rewriting the loops with std::fill or extracting helpers would mix behaviour risk into a style pass, so I won't.

The thing to get right is that no token changes. The bounds in the neighbour check (nx < 1, nx > width - 2, ny < 1, ny > height - 2), the 1 << 30 cap and the `* 4` byte count must all survive untouched. Existing texture tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.